A resumed restore skips every file at or before its saved position on the assumption that the earlier attempt left them in the target. If the target has since been emptied or removed, or some of those files were deleted or replaced by something that is not a regular file, the resume still reports "succeeded" while those files are missing. Such a resume should instead start the restore again from the beginning.

Right now `RestoreExecutor::Execute` already declines a resume in one case. When `fileEntriesInByteOrder(selected)` is false, it logs a warning, clears `resumeAfter` and marks the attempt `declined`. Otherwise it trusts the position completely. The runner then skips those earlier files without ever checking that they are still in the target. I want a second reason to decline, checked right after the byte-order one. If any selected file entry with a path at or before `resumeAfter` is missing under `targetDir`, or is not a regular file (a link counts as lost), I log a warning naming the first such path, clear `resumeAfter` and set `declined`. That means `declined` can no longer be const. A stat error other than not-found or not-a-directory fails the request as PRECONDITION_FAILED with `kTargetUnreachable`, not as a reason to start over.

I only check existence and type, not content. Whatever someone changed inside a file stays theirs. Because I clear `resumeAfter` before `findForeignObjects` runs, that check judges the whole selection, and a link where a file was is replaced only with `OverwriteExisting`. The test should cover three cases: a removed target, one missing file, and a link in place of a file. In each case the attempt should be declined and every file should end up with its content.